Reading a field from a record that has no row in the library behaves differently depending on the field kind. Text fields report "record not found" (SQLITE_NOTFOUND). Number and byte fields report a generic database error instead, and its message is probably misleading, because nothing actually failed in SQLite. All three read paths should report a missing record the same way: as not-found, with a message that names the record number so callers can tell which record is absent. Real database failures should still surface as database errors.

Today `ReadTextField`, `ReadNumberField` and `ReadBytesField` each build a select with `SelectFieldSql`, bind `CurrentBookmark(*lib)` and step. Only the text path tells the step results apart. There, `SQLITE_DONE` becomes `SetError(SQLITE_NOTFOUND, "记录不存在")` and anything else becomes `SetDbError`. The number and bytes paths fold a failed bind and any non-`SQLITE_ROW` step into one `SetDbError` call. So when the row for the current bookmark simply isn't there, those two paths record a database error whose text comes from the connection rather than a not-found code. Even the text path's message doesn't say which record was missing.

The cause is three copies of the same bind-and-step sequence that have drifted apart. I'd rather not paste the text path's branching into the other two, which would leave three copies to keep in sync. Instead I'll pull the sequence into one private member, `StepFieldRow(Library&, SqliteStatement&)`. It binds the bookmark and steps. A row returns true, done sets the not-found error, and everything else, including a bind failure, goes to `SetDbError`. The caller keeps building the statement, because each read pulls a different column type afterwards (`ColumnText`, `ColumnInt`, `ColumnBlob`). The text path also goes on to handle the overflow marker. The helper returns whatever `SetError`/`SetDbError` return, and since those already feed failure returns elsewhere in the class, they presumably return false. That is worth confirming. I'll append `std::to_string(lib.current)` to the not-found message. I expect `current` holds the record number that `PrepareField` selected, but I should check that it is the user-facing number and not an internal index.

The header needs the new declaration next to `StoreOverflowText`. Because it takes `SqliteStatement&`, the header also needs a forward declaration of `SqliteStatement` inside the namespace. The full definition probably lives only in the implementation's includes.

While I'm here, `ListRecords` uses the same `return SetDbError(*lib), std::nullopt;` comma idiom in two places: when the statement fails to prepare and when the loop ends on anything other than `SQLITE_DONE`. Splitting those into a call followed by `return std::nullopt;` behaves the same but reads more plainly. The three field readers no longer use the idiom at all once they return `std::nullopt` on a false result from the helper.

Tests should read a number field and a bytes field for a record whose row is absent. They should expect the not-found code and a message that includes the record number. They should also check that the text field's not-found message now carries the number too. A normal read of each kind must still return its value, and a text field holding the overflow marker must still load from the overflow file. If there's a practical way to force a bind or step failure, that case should still come back as a database error rather than not-found.